In the test TestQsoSession::workedBeforeWhileTyping, one QVERIFY2 assertion runs onto a single line that is longer than the project's usual line length. That makes it stand out under the formatter and harder to read in side-by-side views. It should be wrapped to match the surrounding style, with test behaviour unchanged.

The test types "oh2xyz" into eCall. It then checks that the worked-before panel `vorher` is visible. It also checks that its volltext() contains "Doppelt" and "20m SSB 02.05.2020", and each QVERIFY2 prints the full text on failure. The assertion for the 20m SSB entry packs the condition and the qPrintable message onto one long line. This is probably past the column limit the formatter enforces, so a format check would likely flag it.

The fix is purely cosmetic. I break the call after the condition's closing parenthesis and put qPrintable(vorher->volltext()) on a continuation line aligned under the first argument. I keep QVERIFY2 rather than dropping to QVERIFY, because the diagnostic message is what makes a failure here easy to understand. The string literal, the checked condition and the other assertions stay exactly as they are. No new test is needed. The existing test should simply pass as before.